The psnr command refuses two pictures whose sizes differ, even when only the shared top-left part matters. Users want an opt-in `--crop` option that compares just that common area. The touched sources should also follow the project's formatter style consistently, so stray hand-wrapped lines stop appearing in reviews.

While adding cropping to psnr in the command code, I am also running the formatter over the sources I touch. In this terminal progress file that is layout only. The redraw throttle still skips a redraw in two cases. One is when the line equals lastLine_. The other is when less than 50 milliseconds have passed since lastDraw_ while position is nonzero and below maximum. I only rewrap that condition so the second operand sits on its own line. The one-line StopRequested becomes a braced multi-line body that still returns gInterrupted.load().

I am deliberately not touching the throttle logic, even though I am in this code. Mixing a behaviour change into a formatting pass would hide it. The matching declaration of ShowProgress in the header gets joined onto one line the same way. No new test is needed here. Existing progress and CLI tests should pass unchanged, and the new test effort belongs to psnr with --crop.